The player has no way to take back a box scored by mistake. Today a wrong click on the sheet stands for the rest of the game. We want undo and redo of scored boxes, going back box by box to the start of the game. An undo must not let the player throw the dice again: the same actions should give the same dice. A game whose player used undo should count as assisted, as it does after a hint. The game record should also say which dice each game played with, so a game can be replayed.

Right now the record header holds a `NewGameEvent` that carries only the game's number. `GameEvent` has new game, throw, score, typed and hint events. `assisted()` notes a hint or the cheat mode. Nothing in the record says where a game's dice came from, and nothing in the record notes a taking back. Undo needs both. If the dice are not tied to a seed and a position, undoing a score and then throwing again would give fresh dice, and undo would turn into a free re-roll.

So I give `NewGameEvent` a `std::uint64_t seed`, and the `GameRecord` constructor takes it next to the game number. `Game` fills it from `dice_.startGame()`. I add an `UndoEvent` with a `redo` flag to the variant, and the comment on `assisted()` now names undo as help. `GameRecord::add` probably has to set `assisted_` for that event the way it does for a hint, and I still need to check that. A `start()` accessor returns the first event, which is always the `NewGameEvent` the constructor puts in, so the `std::get` cannot fail. Listeners that keep a history can then read the game number and seed without walking the whole list.

Elsewhere, the dice source learns `startGame`, `position` and `rewind`. `Game` keeps snapshots, and those include the record itself, so an undo also puts the record back. In `addToRecord`, a new action clears the redo stack, but a hint or an undo does not. The tests should check that the new-game event carries the seed, both at the start of a game and after New game. They should also check that a seeded source gives the same faces again after a rewind.